When a theory input declares lamina strength, the reader currently takes only a generic strength object into `lamina->strength`. Lamina strength should be read with its own lamina-aware handling, so that strength is interpreted correctly for each ply rather than as a bare strength block.

Right now `Reader::ReadTheory` checks `Find(item, "strength")`. If the key is there, it hands the nested object to `PlyFieldsReader::ReadStrengths`, along with a joined path and `lamina->strength`. That routine only ever sees the strength sub-object, its joined path and the strength field. It cannot consult anything else on the lamina item or the lamina itself. That is probably too narrow if lamina strength needs lamina context, such as other keys on the same item, or filling lamina fields beyond `strength`. I'd rather give `PlyFieldsReader` a dedicated lamina entry point that takes the whole item, the path `at`, and the lamina by reference. Widening `ReadStrengths` itself would affect its other callers, and those still need checking. The `Find` guard stays, so a lamina without a strength key still skips strength reading.

The new routine has to build the `strength` path itself, so error messages still point at the strength key. It must also still reject a non-object strength value, as `Object` did before. Its declaration and definition belong with the other `PlyFieldsReader` code. A test should pin down three things: a lamina with strength still parses to the same values as before, a missing strength key is still skipped, and a malformed strength reports an error at the strength path.